The function that turns a plain trace's results into read-outs has grown into one long body. It formats every value, colours each against its tolerance, blanks figures the trace gives no result for, and blanks read-outs whose rays were lost. Because these concerns are interleaved, it is hard to see which rule decides a box's text or colour, or to change one rule safely. I want the stages separated so each can be read and checked on its own. The read-outs must stay exactly the same: every text, every colour, and the empty result for a missing design index.

Right now `ReadOutsOf` builds a `ReadOuts` in one pass with four parts. It first returns an empty set when `designIndexMissing` is set. It then writes every text through a local `show` lambda, using the `f6`/`f4`/`f3`/`f2` format strings on the values at their own types. Next it colours each quantity red or green against its tolerance with a `judge` lambda, and in the same stretch empties the oblique figures when there are no oblique rays. It then clears the colour figures when `redBlueMsgShown == -1`, the image distance traced through a missing index, and the afocal aberrations when the focal-length text contains "INF". Finally, if `lostCodes` is non-zero, it walks the `needs` table and empties and neutralises any read-out whose rays were lost.

Nothing here is broken. The problem is that one function holds four separate rules, with the comments carrying the structure. I plan to give each stage its own function that takes the values and writes into the `ReadOuts` passed to it. Those are formatting, judging, blanking results that don't exist, and blanking lost rays. `ReadOutsOf` then becomes a short sequence. I'm keeping the `designIndexMissing` early return in `ReadOutsOf` itself. It is a gate on the whole read-out, not part of any one stage, and it should read as the first decision.

I chose mutating helpers over helpers that each return a fresh `ReadOuts` because the stages really do build on each other's output. The afocal check reads `out.text(ReadOut::FocalLength)` for "INF", so it depends on the formatted text already being there. The lost-ray stage sets `vbButtonFace` and must overwrite the red or green that judging gave. Merging separate results would mean inventing precedence rules that the current order already expresses. A single output passed by reference keeps that order exact, and the call sequence in `ReadOutsOf` now documents it.

The order is therefore the invariant to guard. It must be format, judge, blank missing, then blank lost. If judging ran after blanking lost rays, a lost ray's box would turn green or red again. If the "INF" test ran before formatting, afocal designs would keep their coma and distortion figures. The oblique blanking stays inside judging, where it sits today, and I'll mention it in that function's comment so a reader doesn't look for it elsewhere. In the lost-ray function, I'll turn the `if (r.lostCodes != 0)` block into an early return to avoid the extra indentation. The `needs` table, the `paraxial`/`Parabasal` choice, and the break after the first lost code stay as they are.

Nothing outside this file should need to change, since `ReadOutsOf` keeps its signature. The helpers can stay internal to the file. Whether anything elsewhere should call a stage directly still needs a look, but I don't intend to expose them now. Work going on nearby, such as storing derived values after a redraw, doesn't touch this path.

A test should show that the output is identical for representative cases. It should cover a missing design index, where every read-out is empty. It should cover a normal trace, checking texts and red/green colours, including a value exactly equal to its tolerance showing green. It should cover a trace without oblique rays, `redBlueMsgShown == -1`, and an afocal design whose focal length shows "INF". Finally it should cover a lost marginal ray, whose dependent boxes, such as `EffectiveDiameter` and `FNumber`, must be empty and `vbButtonFace`, not red or green.